When a large picture is held at reduced size, what appears on screen does not quite match what painting the full picture at that size would show. The smaller copy is made differently from how the view paints: the view draws through a device context onto a black 32-bit surface. That probably shows most in transparent or partly transparent areas and along edges. The reduced copy, drawn at its own size, should give the same pixels as a paint of the original. This matters both for scaled JPEG decodes and for rule-driven and on-demand reductions.

Today `reduceTo` and both reduction paths in `decodeForRule` call `ViewImage::resample`. One path resamples the scaled JPEG up to the probed size. The other shrinks the whole decode to the rule's target. `resample` returns a 32 bpp ARGB bitmap made with the chosen interpolation mode. Its header comment says "as the painting draws it", but the painting goes through an HDC onto a black 32-bit surface, and that is a different route. The ARGB result keeps its alpha, so drawing it later blends it again. Edge sampling may also differ between drawing into a GDI+ bitmap and drawing onto a DC. So the held pixels are probably not the ones a paint of the source would give.

I want a second resampler that copies the painting's route exactly. It creates a compatible memory DC and a top-down 32-bit `BI_RGB` DIB section (negative height), which starts zeroed, so black. It selects the section into the DC and opens GDI+ graphics on that DC. It sets the interpolation mode and draws the source into the full w by h rectangle. I keep `resample` as it is rather than rewriting it, because other callers may still want an ARGB result with alpha. That needs a look before anyone touches it. A separate function with its own name also makes the intent clear at each call site.

The DIB section is freed when the function returns, so the result has to own its pixels. I end the graphics and the selection in an inner scope, then call `GdiFlush` so the drawing has reached `bits` before I read them. Next I create a `PixelFormat32bppRGB` bitmap from Scan0 with a null pointer, lock it for writing, and copy row by row. I copy row by row because the locked stride need not equal w times 4, and stride can be signed, hence `std::ptrdiff_t` and the `<cstddef>` include. The DIB rows are exactly w times 4 bytes, since 32-bit rows are already DWORD-aligned. Top-down order means source row y maps straight to destination row y. A null source or a width or height of zero or less gives an empty result. So does any failure along the way: the DC, the section, graphics creation, the interpolation mode, the draw, the bitmap, the lock or the unlock. The RAII wrappers release what was made.

Besides `reduceTo`, the two calls in `decodeForRule` switch to the new function, and the header gains its declaration. `reduceTo` still reads `bitsPerPixel()` before it replaces the image, so the reported depth stays the original's and not 32.

A test should draw the reduced result at its own size and compare it with a paint of the source at that size. Cases worth covering are an opaque picture, one with transparent regions (these must come out black, not blended twice), and an odd width where stride padding could matter. It should also check that zero or negative sizes return empty, and that the result stays valid after the function returns.